Angle constants like pi, half pi and two pi are written out by hand all over the scene code. Some appear as float literals, some as casts of M_PI, and some as file-local constants. They should come from one shared definition, so that every scene uses the same values and they can't drift apart.

The geometry-shader test scene starts the camera upside down by calling rotate(0, 0, -3.1415927f) on sceneView.camera.orientation. Other scene files do the same thing in different ways. The cloud scene casts M_PI, the tri-fill pattern keeps its own pi constant, and the credit animator defines halfPi and fullTurn. The bridge flight path declares pi as double but initialises it from a float literal. A shared Angles header under matrix supplies piF, halfPiF, threeHalfPiF and twoPiF, so this file includes it and uses -piF.

I'm keeping the value float on purpose. The literal here is already float, so -piF should give the same starting orientation, and BridgeChoreography's later roll that rights the camera should still cancel it exactly. I'll check that piF really is the float nearest pi, matching 3.1415927f. A test should confirm that the camera's initial orientation is unchanged and that it ends upright after the flight.